The source checker does more work than it needs to when it reports names that are defined more than once. The line checker keeps its own name-keyed map of first definitions and a separate count of each name. The second reading also keeps a scratch symbol table it never uses. The first reading should already know which definitions repeat a name, so the report can rely on that. The wording and placement of the findings must stay the same.

Today `Walk::collect` records every definition in `definitions_`, but a `Definition` says nothing about repeats. So `LineChecker` is built with a map from name to `Remark` for first places and a name-to-count map, and it looks names up as strings on each definition. In `walk`, pass 1 runs again with a throwaway `SymbolTable` only because `Pass1` demands one. `SourcePiece::first` is stored and probably read nowhere.

My plan is to give each `Definition` the index of the first definition of the same name (-1 if none) and a `definedAgain` flag. Both are filled once after collection by a single hash-map pass. Then the checker can count through `definitions()` in step, which relies on the second reading meeting definitions in the same order as the first. I'll state that in the accessor's comment. A second `Pass1` constructor that keeps no table removes the scratch one.

A test should pin a name defined three times. Each repeat must point at the very first place, and a name defined once must keep no place.